Route names live in two places: a stored route-name table that is only filled when the Simulation Data Setting window opens, and the route-code lookup itself. Anything reading the table earlier sees empty names, and tests must seed it by hand. There should be one source for route names.

Right now `DataWindow::Event_Open` loops over codes 1 to `DMdl::kRouteCount` and copies `DMdl::RouteNameOfCode(code)` into `DMdl::RootStr(code)`. The include of model/Route.h is there only for that loop. The copy is a mirror of a pure function, and it only exists once the window has opened. That is why `ListsToModelTest` writes the four Japanese names into `RootStr` in its setup. I'd rather drop the table than fill it statically, because any stored copy can drift from the lookup. This matches the wider cleanup that is dropping DMdl's loose parameter globals in favour of `Committed`.

So the loop and the include go. Every remaining reader of `RootStr` probably has to call `RouteNameOfCode` instead, and I still need to check each one. In the tests, `MeasuredListTest` should fill its route cell from `RouteNameOfCode(1)`, and `ListsToModelTest` drops its manual seeding. The FixedArray bounds check used `RootStr(11)`. It should move to a local `FixedArray<std::string, 0, 10>`, so the out-of-range throw stays tested.